Categories that have a product finder (an attribute search form) look the same as any other category in the category tree. There is no way to open a category's attribute form from the tree. The tree should mark such categories with a clickable form icon next to the search icon, and clicking it should open that category's attribute form.

Today every node gets one search icon as its decoration, and IsOnSearchIcon decides whether a click hit it. It does this by comparing the x position against the cell's left edge plus the view's icon width and 4 pixels. That works because there is only one icon. I want a second icon, drawn only for categories where TCategoryTreeModel::HasProductFinder holds. The simplest way is to compose both icons into a single wider decoration pixmap, with the search icon at 0 and the attribute icon at a fixed offset, and to set the tree's icon size to that full width. Leaving the slot blank on other categories keeps every row's text aligned. Since the decoration is now one image, hit testing has to work from positions inside it. So I factor out IconLeft, which returns the x offset from where the icons start (the cell left plus the style's focus-frame margin and one pixel) and -1 off the rows. IsOnSearchIcon and a new AttributeCategoryAt both build on it. I share the attribute icon's offset and the icons' full width as constants in the header so that drawing and hit testing cannot drift apart.

For hover feedback I enable mouse tracking on the viewport. I keep FHotCategory and redecorate through SetHotCategory, and the decorator then draws a brighter icon for the hot category. A press on the icon emits AttributeFormRequested, which the frame probably connects to its attribute page. Edge cases are categories without a finder, which must give an empty result, and the mouse leaving the tree, which should clear the hot state. Tests should pin the hit boundaries of both icons and the empty result for non-finder rows.